Table and report files that the output streams open are written in place. If a run stops or a write fails partway, the file left on disk is half old and half new, or simply truncated, and nothing warns about it. A finished run should put each complete file in place of the old one of the same name. A file that failed to write should leave the previous version untouched. This keeps results that other tools read from ever being seen half-written.

Today psFileList::addStream opens each o_stream with openAsIs, plus openAppend when asked. The list is only ever flushed or closed as a whole, so nothing marks a file as complete. I will open with openReplace as well. The target then probably changes only when the stream is destroyed. So I need an explicit end: a closeFiles that deletes every stream addStream opened, takes it off the list, and clears m_opened. Streams that were added from outside stay as they are. psSession::run calls it for the table streams first and the general output streams last. That way a failure to finish a table can still be reported in the console copy. The signal file gets the same treatment, and the previous run's signal file is removed once the command line is parsed. How openAppend combines with openReplace still needs a look.

In this test file, the csvLine helper currently calls flush() and then reads the file. Under replace-on-close that read probably sees the old contents or nothing at all, so the helper has to close the files before reading. While I am in the parameter-input tests, I also want ConsoleAnswers to pin one more case. A line of blanks typed at the prompt counts as a console answer, keeps its blanks, and is not taken as the default. The captured prompt text then gains the matching "Step [1] = " entry.